Two messages about leftover tail bytes kept in a side file mislead the user. One says "nothing else was written" after a run that did cut the image short. The other says "put them back" without saying where. Both should state what actually happened and what to do.

tail_not_put_back reports that bytes kept beside the image could not be restored from byte `from` on. It ends by claiming "nothing else was written". In that situation the run has already truncated the image, so the claim is wrong. A user who reads it could think the image is untouched. The accurate statement is that the bytes are still in the kept file, that the image ends where that run cut it, and that the next run on the image puts them back. I keep the reassurance about the next run and only replace the false claim.

tail_left_beside is a different case. Nothing was written, and the bytes belong after the volume from byte `from`. But "Put them back" on its own leaves open where, and putting them anywhere else corrupts the image. I add "at that byte" so the advice points to the offset the message already names. Only wording changes. Any tests that compare these strings exactly probably need their expected text updated, and they should pin down both new sentences.